Route scripts can drive the game and check events, screens and the player's state, but they cannot check what actually ends up on screen. We want a route line that asserts the colour of one window pixel, given its position and an RGB value, with an optional per-channel tolerance that has a sensible default. Bad lines (wrong argument count, coordinates outside the 640×480 deterministic window, channels outside 0–255, or non-whole numbers) should be refused with their line number. This lets routes pin down HUD rendering, such as health bars after a hit, instead of only logic events.

The route parser handles level, wait, goto, expect, expect-screen, expect-player and end. Each gets a RouteOp and fills fields on RouteCommand. Nothing reads pixels, so a HUD regression that still fires the right events passes every route. I'm adding an expect-pixel verb that takes x, y, r, g, b and an optional tolerance. The parser needs six or seven tokens, and every number has to be a whole value from 0 up to a maximum. That maximum is the screen width minus one for x, the height minus one for y, and 255 otherwise. One message covers all range failures, naming the token and the limit, e.g. "\"640\" is not a whole number from 0 to 639". If no tolerance is given, it defaults to 8. I still set frames to the default expect timeout so the runner can give up if no frame is ever drawn.

At runtime the awkward part is when to read the frame. Reading the back buffer inside the step would catch a half-drawn frame. Instead the runner sets a "wanted" flag, and the present hook reads the frame just before showing it. A run of consecutive expect-pixel lines shares one captured frame. Any other line in between asks for a new frame. Rows come back bottom-up, so y is flipped. If the window is not 640×480, the route fails outright instead of comparing against the wrong layout. The reader sits behind a function pointer so runner tests can feed a synthetic frame and count the reads.

Edge cases in parsing are negatives, fractions, values one past each bound, too few tokens, and an explicit tolerance of zero, which must stay zero and not fall back to the default.

In this parser test I extend the every-command script with two expect-pixel lines. One uses the far corner (639, 479) with the default tolerance, and one gives tolerance 0. That shifts the command count to 15 and moves end to line 17. The bad-script table gets the usage error plus cases for each range and for fractions.